The translator tests fail now and then under Wine and on loaded machines, though nothing is wrong with the translator. Requests that have nothing to do with deadlines fail because they run out of time. The stalled issuer fetch can give up too early. Issuer URLs from an earlier run can return an old certificate when a port number comes round again. A system-trust callback can still run after its test row has ended. The suite needs to pass reliably on loaded machines and under Wine. It should also check that one stalled issuer fetch does not hold up later translations.

Today the fixture's `translator_` runs with the default deadline, and most tests use it. A test that only checks translation or trust therefore fails whenever a loaded machine makes the exchange slow. I want those requests to have a generous deadline of their own, so I'm adding a 30-second `kUnhurried` and setting it in the fixture constructor. The deadline test then needs its own `CNiuTranslator` with the default timeout. Its bounds are measured against `CNiuTranslator::kDefaultTimeout`, so that translator has to keep the default. It also needs the CA path set.

The `IssuerServer` serves `/<name>.cer`. According to the certificate header, Wine keeps each answer to such a URL, failed ones included, for ten minutes in the prefix's URL cache. A later process whose fetch port happens to match an earlier run could then get a stale issuer or a cached failure. The certificates now name their URLs under a random hex run folder, so the route has to accept `/[0-9a-f]+/<name>.cer` and still capture the name. Matching any hex folder, rather than checking this run's exact value, is enough, because the cache lookup happens before the request ever reaches the server.

The stalled chain currently waits up to 20 seconds on `release_` and is freed only when the server ends. That is fragile in two ways. Under load, 20 seconds may pass before the test is done, so the fetch stops being stalled. And nothing tells the test that the stalled URL was actually requested. I'll raise the wait to 60 seconds and add a `stalledAsked_` event, exposed through `StalledAsked()`, which waits for it. An `EndStall()` call releases the wait. A small scope guard in the test calls `EndStall()` on every exit path, including failed ASSERTs, so the server thread is never left blocked until teardown.

With those pieces in place, the deadline test can pin down something new. Once it knows the stalled fetch was asked for, it starts a translation against a server whose issuer comes from the same issuer server, the plain chain, while the stalled fetch is still pending. That translation must succeed and return "after". If the verdict for that chain had to wait for the stalled one, it would fail, and with the 30-second deadline a pass cannot come down to luck with timing.

In the unreachable/slow/untrusted test, the slow case only checks an upper bound. I'm adding a lower bound of 400ms so that a quick failure for some other reason cannot pass as a deadline failure. This assumes the test sets a short deadline of its own on `translator_` before the slow call, since the fixture now sets 30 seconds; I need to check that. The untrusted translator currently points at the shared `server_`, and the final check expects exactly one request on it. I'd rather give the untrusted case its own `TranslationServer` and assert that nothing reached it. That states the intent directly, and the shared count stops depending on what else touches `server_`.

Finally, in the system-trust test, the trust callback captures `asked` and `c` by reference. The trust check may run on a thread that outlives the row when its verdict comes late, so it could write into a vector that has already gone out of scope. I'll keep the results in a shared struct protected by a mutex, copy `systemTrusts` into the lambda by value, and take the lock before reading the count and the first chain. Each row also gets `kUnhurried`, because its translator is a fresh one and not the fixture's.